Many source files each declare their own private copy of the language-table category number for main-window messages (3) and look texts up with GetLgText(3, key). The duplication is easy to get wrong and hides which category is meant. Message lookups should all go through one shared helper, so that category is defined in a single place.

In the step caption code, shown(), undoCommand() and redoCommand() read texts through GetLgText with a file-local kMessageCategory of 3. The same anonymous-namespace constant is repeated in the preview conversion, encode failure, table, button translator, tree commands, material kind, layout canvas, xls import, file helpers and text-limit code. No single place owns the idea "message category". I want one shared messageText(key) that wraps the category-3 lookup, and every call site should use it. Some call sites chain .arg() on the result, so it has to return a QString just as GetLgText does.

The other option is to keep the per-file constant and only move it into a header. That would still leave every caller passing the number by hand, so I prefer the named helper. kActionCategory stays where it is, because the action lookup goes through currentLanguageTable().rowForName and is a different category. Where removing the constant leaves an anonymous namespace empty, that is harmless. Callers need the header that declares messageText, and that still needs a check. A test should confirm that messageText(key) returns the same string as GetLgText(3, key), including an empty result for keys that do not exist, since EncodeFailure::message depends on that fallback.